Journal writes should no longer hold up the caller, so the journal is being changed to write to disk in the background. The draw book still treats every write as done the moment it returns. It saves and wipes the key file at once, out of step with what has actually reached the disk. If the journal stops partway through a series, that series' key can still be used to continue it. Nobody is told that recording has stopped. Key-file handling needs to follow the journal's real order, and a stopped journal must end the current series for good. Its key should still be revealed at the next start, and the owner should be notified.

Today `Trekkingsboek` acts on the key file directly around the journal calls that involve a key. In `begin` it calls `m_sleutels.bewaar` before writing the Reeks record. In `onthul` it wipes the key file only if `schrijf` returned true. `onthulAchtergelaten` reads the one key file, writes a Sleutel record when the journal holds that series unrevealed with a matching commitment, and then wipes the file. It returns early if that write fails. All of this assumes `schrijf` has finished its disk work when it returns. Once the journal queues its writes, that is no longer true.

The fix is to run every key-file action in the journal's own queue. Saving the key in `begin` goes through `m_journaal.inRij`, so it still happens before the Reeks record lands. Wiping after a reveal becomes a completion callback passed to `schrijf`, which probably runs only once the record is on disk. I capture `Sleutelbestand` by value in these lambdas rather than capturing `this`. It probably only describes a path, so a copy is cheap, and the queued work then does not depend on the draw book's member state. An alternative is to block on the disk after each key-related write. That would give back exactly the latency the background journal is meant to remove.

A journal can also stop partway through: its writer fails or is shut off. Draws made after that point are never recorded, so the running series must not be taken further with its key. I register a handler through `zetBijStoppen` that calls `m_sleutels.trekIn()`, which withdraws the key into a separate file. The handler then calls a new `bijStoppen` callback passed to the constructor, so the owner can react. Every place that constructs a `Trekkingsboek` needs a look for the extra argument. `hervat` gets the same treatment. Its `schrijf` used to have its result ignored; if it fails now, the key is withdrawn at once.

The withdrawn key still has to be revealed eventually. So `onthulAchtergelaten` walks both files, the withdrawn one first and then the current one, using the same commitment check as before. A key that matches is written as a Sleutel record, and its file is wiped in that write's callback. A key that does not match, or whose series is already revealed, is wiped through `inRij`, so the wipe stays behind any work queued earlier. When the journal does not work at all, nothing is touched and both files remain for the next start.

The handler captures `this`, and the callbacks may run on the journal's thread. So the destructor calls `m_journaal.wachtOpSchijf()` to drain the queue before members go away. Because the journal member is declared before `m_bijStoppen` and `m_sleutels`, it is constructed first. The handler is only installed inside the constructor body, so it cannot fire before those members exist. I should confirm that the stop handler cannot run while the destructor is draining in a way that touches a half-destroyed object.

Tests should pin down the following. The key file exists on disk before the Reeks record is in the journal. After a reveal, the key file is gone only when the Sleutel record was written, and stays when that write fails. Stopping the journal mid-series withdraws the key and invokes the owner's callback exactly once. A failed write in `hervat` withdraws the key. On the next start, both a withdrawn key and a current key are revealed in that order, and a stale or mismatched key is wiped without producing a record. Destroying the book leaves no queued work unfinished.